On the sector (block) page, leaving the screen or moving to another sector cancels the pushes of the charts and the top panel, but not of the bottom panel's member list. That list keeps receiving pushes for a sector no longer on screen. Its pushes should be cancelled too.

Today BlockPageContainerController::deleteOrderBlockVC calls deleteOrderForFK and deleteOrderForPanKou. deleteOrderForPanKou is a non-virtual member of the base family controller. Judging by the header's own comment, that cleanup reaches the charts and the top panel only. The block page's m_bottomPanel subscribes to the sector it shows, and nothing takes it off the data service. So after leaving the screen, or after a page update to another sector, the old subscription stays live. The class contract says as much: a page update only moves the charts and the top panel.

I am making deleteOrderForPanKou virtual in the base, with a comment that a family with another bottom panel adds it. The block controller overrides it. The override first calls the base version, then, if m_bottomPanel exists, calls deleteOrder on it and removes it from the data service through removeObjectFromMapTable. That needs the MacDataService include.

I prefer this to adding the cleanup only inside deleteOrderBlockVC. Base-class code that calls deleteOrderForPanKou directly, probably on page update, then also covers the bottom panel. Which callers those are still needs a look.

The null check covers cleanup before viewDidLoad has built the panel. The header comments and the class contract need updating to say both panels are cancelled.

A test should check three things. After leaving the screen, the bottom panel gets no pushes and is no longer registered with the data service. After a page update, the same holds for the old sector. Cleanup with no bottom panel does not crash.